Registry errors in TRegistry don't say why a call failed. A write on a full disk raises the same bare "Failed to set data for 'v'" as a write on a read-only key, and the exception carries no result code. Callers need to tell store failures apart from ordinary refusals. The message should name the cause when the store itself fails, and each error should carry its code. DeleteValue and DeleteKey should also raise on a store failure instead of quietly returning false.

Today CreateKey throws ERegistryException("Failed to create key %s") and drops the result code of RegCreateKeyEx. The other failing calls probably do the same. That means a full disk, an I/O error or a damaged hive all look the same as ERROR_ACCESS_DENIED or ERROR_KEY_DELETED. DeleteKey and DeleteValue only return false, so a failed delete on a broken store cannot be told apart from deleting something that isn't there. I'll route every failure through one raising helper. It passes the code into the exception and appends RegErrorText only when IsStoreFailure holds, so ordinary messages keep their current text. The exception wrapper that rethrows the other ERegistryException also has to forward ErrorCode().

The deletes keep returning false for a missing key or value and raise only on a store failure, so existing callers that test the bool keep working. The header comment has to document ErrorCode(), the message suffix, and the new delete behaviour. Tests should check the code as well as the message: ERROR_FILE_NOT_FOUND for a missing value, ERROR_ACCESS_DENIED for writes on a read-only key, ERROR_KEY_DELETED on a deleted handle. In those cases the message should stay exactly as it is now, with no suffix.